When two kelvora-cli sweeps are pointed at the same output file, nothing stops them from both writing to it. Their rows can interleave or tear, and the CSV ends up mixing two sweeps' results. A second sweep aimed at a file that another kelvora-cli is already writing should be refused with a clear error and a failing exit status, before it touches the file. The first sweep's rows should be left whole and complete.

Today a sweep opens its output file and writes rows. As far as I can tell, nothing makes a concurrent writer of the same path wait or fail, so two sweeps targeting one file can corrupt each other's output. Output is probably truncated on open, which makes this worse: a late starter could wipe rows the first sweep already wrote. The fix I want is for the writer to claim the file exclusively before it opens it for writing, probably with an advisory lock on the file. A sweep that finds the file already claimed exits with status 1 and reports "another kelvora-cli is writing this file". Deleting the file or writing to a temp file and renaming it are alternatives, but neither tells the user that the second run was rejected, and a silent last-writer-wins is exactly the surprise to avoid. The claim must come before any truncation. Otherwise the refusal arrives after the damage is done.

The test should use two real processes. The first runs a long sweep over seeds 1..3000. I start the second only once the file has passed 1000 bytes, so the first clearly holds the file and is mid-write. I give the second a distinct population of 33 so any row it leaked would be recognisable. Then I assert that no row has population 33, and four more things. The second exits 1 with the message. The first exits 0. Every row has 25 fields and the same trailing fingerprint. The row count is exactly 2·2·2·3000, meaning nothing was truncated or duplicated.